Small file downloads cost two trips to the blocking pool today: one to open the file and read its size, then another to read its bytes before the response can go out with its header. For small files these hops dominate the response time. Small downloads, including ranges within them, should need only a single blocking-pool trip, and should still leave in one write with the header.

Right now send_response treats a FileBody of at most kSmallBody bytes by calling send_file_pieces, which reads the range on the blocking pool and then writes it with the header. Larger bodies go through send_file_zero_copy. Meanwhile download already makes one blocking-pool trip to open the file and read its size. So every small download makes a second trip whose only job is reading bytes that the first trip could have read. I'll have the opening lambda also read the whole file when its size is at most the shared SMALL_FILE_BYTES, and store the result in a new head string on FileBody. kSmallBody will then take its value from that same constant so the two thresholds can't drift apart. Reading the whole file, and not just the requested range, keeps the open lambda independent of range parsing, which happens after the open.

In send_response, before falling back to send_file_pieces, I check that the length fits kSmallBody and that offset plus length lies within head.size(). If both hold, the top and a substring of head go out through send_direct. A short or failed read leaves head shorter than the file. In that case a range the head does not cover fails the bounds check and the existing piece-reading path still serves the request, so correctness doesn't depend on the read. Empty ranges and zero-byte files pass trivially. Tests should cover a full small download, a range inside a small file, a file just over the threshold, which must not be buffered, and a truncated head falling back to a read.